Opening a second Drovane window on the same data folder lets both windows edit the same settings files. Each window writes its own copy back when it closes, so the second one silently undoes the first one's changes. A second window on a folder should refuse to start and tell the user plainly why.

At start-up, Main builds a SettingsStore for the data folder, calls removeStaleSaves and GetSettings, and then opens frmMain with no check for other instances. The window keeps an in-memory copy of the files and writes it back when it closes, so two windows on one folder overwrite each other. The store now offers claim with FolderRole::Window, which either returns a held lock or fills a refusal, naming the holder when the folder is busy. I take that claim first. I do it inside an EditScope so that the claim, the stale-save cleanup and the load happen as one step for other processes, and cleanup and load run only once the claim succeeds.

The owner lock must outlive the window, so it lives in Main's scope. If the claim fails, I log the refusal with qWarning, show it in a message box and return 1. To do that, MessageBoxPrompter has to be created before the claim, not later next to QtPlatform. A test should check that a second launch exits with status 1 and the refusal text, and that the first window's files are left untouched.